Two things are wrong with the Rename Recipe dialog. First, the only label on the name field is a placeholder. Because the field opens already filled with the current name, that placeholder never appears, so nothing on screen says what the field is for.

Second, if the name is cleared down to blanks, the Rename button is disabled. Pressing Return then does nothing and the dialog stays open, which feels stuck.

What we want is a visible "Name" title next to the field that stays in sight and is tied to the field. A blank name should not be treated as an error: Rename stays enabled, Return closes the dialog, and the recipe keeps its old name.

Right now `RenameRecipeDialog` builds a `QLineEdit` prefilled with the current name and gives it the placeholder "Name". It selects all the text so that typing replaces it. It also runs a lambda on every `textChanged` that disables `m_rename` whenever `GlazeCore::UnicodeText::trimWhitespaceAndNewlines` leaves nothing. The placeholder is invisible as long as the field holds text, which is almost always. The disabled default button means Return on a field of blanks is swallowed and the dialog stays up.

I'll add a `QLabel` member, `m_title`, reading "Name". It sits beside the field in a `QHBoxLayout`, with the field taking the stretch, and that row goes into the dialog's `QVBoxLayout` where the field used to be. `setBuddy(m_field)` ties the label to the field, which also helps screen readers. The placeholder goes, since the title replaces it.

I'll drop the enable/disable lambda and the `UnicodeText` include entirely, so the button simply stays enabled. The dialog doesn't need to guard blanks itself. Whatever handles the accepted name probably already leaves the recipe untouched when the trimmed name is empty, but I should confirm that path rather than assume it. The test suggests the undo stack stays at one entry and the name stays "Celadon". A `nameTitle()` accessor is needed for the test, so the header gains it alongside the new member.

The test should pin down several things. The title reads "Name", is visible while the field has text, and has the field as its buddy. Setting the text to " \n\t" leaves Rename enabled. Return then hides the dialog and ends the window's renaming state. The recipe name is unchanged and no extra undo step is added.